Under SDL 1.2 running over SDL2 on a machine with no GPU, the program still comes up through Mesa's software OpenGL. That makes startup slow, makes every flip slow, and starts extra threads. Without GPU acceleration the program should draw entirely in software, and the pixels it shows should stay the same. Settings the user has set in the environment must still win.

Today prefer_defaults sets four environment variables when the user has not set them: SDL_DISABLE_LOCK_KEYS, SDL_FRAMEBUFFER_ACCELERATION=0, SDL_RENDER_DRIVER=software, and SDL12COMPAT_OPENGL_SCALING=0. The comment claims these keep the compat layer off OpenGL. It does not quite work that way. The compat layer shows the page through both SDL2's framebuffer and its renderer, and each one chooses OpenGL unless told otherwise. SDL_FRAMEBUFFER_ACCELERATION=0 together with SDL_RENDER_DRIVER=software is the pair that keeps Mesa out, and setting either one alone still brings OpenGL in. As far as I can tell, the SDL12COMPAT_OPENGL_SCALING entry does nothing useful for this goal, so I am dropping it rather than keeping a fourth setting with an unclear effect. The array size goes from 4 to 3.

I am not changing the getenv guard. Anything the user sets is left alone, and classic SDL still ignores the two SDL2 variables. I will rewrite the comment to explain why both settings are needed, since that is the subtle part. A test should check that with neither variable set, both get the software values, that a preset value survives, and ideally that no OpenGL library gets loaded at startup.